When every echo of a voxel is undefined (void, NaN or infinite), the multiecho fold currently reports S0 = 0 and T2 = 0, the same result as air. Such voxels should come out undefined in both maps. Voxels with some undefined echoes should still fit from the echoes they do have. The documentation should describe this behaviour.

In VA_FoldMultiechoVolume4D the per-voxel loop already skips echoes that twk::isUndefinedReal flags. So a voxel with a few missing echoes already fits from the rest. But when every echo is skipped, top stays 0 and the sums stay empty. The voxel then falls into the "largest echo at most airThreshold" path, or has no decay, and gets S0 = 0 and T2 = 0. That zero claims a known, signal-free voxel, which is wrong. I'll track whether any echo is defined. If none is, I write VOID_VALUE to both outputs and move on, before the air or decay logic runs. I don't want to fold this into the threshold test, because a voxel of defined zero echoes should still read as air.

The header comment needs updating to say undefined echoes are left out and an all-undefined voxel gives void. Tests should cover three all-undefined voxels: all NaN, all void, and a mix of NaN, ±inf and void. Each must come out undefined. Two partly undefined voxels, one with a NaN echo and one with a void first echo, must still recover S0 and T2 of the model data closely.